A few statements in the coedit document code are laid out differently from how the project's formatter wants them. One is a `while` loop whose body shares its line in `without`. The others are the lambda arguments to `item_stamps` inside `CoeditDoc::take_in`. Bring them into line with the configured style, changing no behaviour, so that formatting checks pass and later diffs in this area show only real edits.

The loop in `without` that skips cut ranges ending at or before `at` has its `++k` body on the same line as the `while`. In `take_in`, two of the three `item_stamps` calls, those that build `later` and `stale`, wrap their lambda arguments in ways that don't match how the formatter breaks long calls. For `later` and `stale`, the lambda body is split over several lines although the whole lambda fits on one continuation line once `content()` or `stored.content()` moves to its own line. The fix is the layout the formatter produces: the `while` body moves to its own line, and each of those lambdas becomes a single line after the content argument. The `theirs` call already fits, so it stays as it is. I reformat rather than hand-tune, because a hand layout would just be undone by the next formatter run.

None of this touches logic. The comparisons `cuts[k].clock + cuts[k].len <= at`, the `known(held, format)` / `!known(seen, format)` predicates, and the merge of `without(stale, later)` into `theirs` all stay token-for-token the same. No test needs to change. The existing tests for taking in updates and for subtracting stamp ranges should still pass unchanged, and a formatter check over the file should report no differences.